The tray's configure and sites commands each repeat the same code to bring an already open dialog to the front. The tests likewise repeat the same loop to count visible dialogs. Fold each duplicate into one shared piece, with no change in behaviour, so later commands stay consistent.

Today both CorvinaTray::configure and CorvinaTray::showSites first return when exiting_ is set. Then, if their dialog pointer (configDlg_ or sitesDlg_) is non-null, they call raise() and activateWindow() on it and return. Only after that do they build and exec a new dialog. I plan to move the raise step into a file-local static helper. It takes the open QDialog pointer and returns true when it raised something, so each command becomes a single guard line that combines exiting_ with that helper. A null pointer returns false, and the command goes on to open its dialog as before. The short-circuit keeps exiting_ checked first, so the order is unchanged.

The test files have a matching duplicate in the two tray tests, which count visible CConfigDlg or CSitesDlg windows. I plan to add a visibleCount template next to visibleWindow and use it in both tests. The assertions stay the same: while a dialog is open, triggering its action again leaves exactly one visible dialog of that class.